Today the call that creates the editor's window inside a host's window takes one untyped handle. That handle can be a host window (an X11 window id or an HWND) or the address of a headless test screen, and the code guesses which by the handle's value or by asking around. A host's handle can therefore end up read as an address of ours. The caller should say which kind of parent it means, so that a host's handle is only ever given to the window system. A handle that names no window should fail cleanly and leave nothing behind.

Right now CreateChildWindow takes a void* parent and sorts it out by itself. On X11, IsX11Handle treats anything that fits in 32 bits as a window id. On Windows, where a headless screen's address may lie as low as any window handle, it asks win32::IsWindowHandle first and otherwise hands the pointer to headless::Screen::FromHandle. Both paths rest on guessing: a host's value that happens to look like one of our addresses, or that the window system rejects, gets treated as a Screen. The cause is that two kinds of parent share one untyped channel. Tightening the heuristic would not fix that, so I will pass a small ParentWindow value instead. ParentWindow::Native(handle) keeps only the handle's integer value, and ParentWindow::Headless(screen) holds a pointer to the screen. Each platform then branches on parent.Screen() and never goes the other way. On Windows a native handle that IsWindowHandle rejects throws WindowError("The host's handle is not a window"). The separate null check goes away, because a null native handle probably fails that test as well. The X11 side needs the same shape, and I still need to check how it handles a null id.

IsX11Handle can be dropped from the interface. Screen::Handle and FromHandle are probably no longer needed, but their other callers still need a look. Every caller has to pick a constructor: the headless tests use Headless(screen), and the X11 tests use Native(handle()). The tests should pin down four things. A null native parent throws. A bogus X11 id such as 0x1234567 throws without touching the host's error handler. No child window is left under the host afterwards. A headless parent still paints and ticks as before.